When a document fails to open or save, the message box is half Japanese and half English. The framework's own prompts are meant to speak in the same Japanese voice as the programs built on it, but the reason line under them comes from the C library in the process locale, which is usually English. Archive failures without an OS error fall back to an exception's raw description. Users of these Japanese programs should see the whole message, reason included, in Japanese. Rare errors with no Japanese wording still need to show something useful.

In this file, ReportFileError fills the second line of the open and save prompts. A local helper, ErrnoText, supplies that line by wrapping std::strerror through QString::fromLocal8Bit. OnOpenDocument calls it when open or fstat fails, or when the path is a directory (EISDIR). WriteFailureText calls it for writer errors other than NoReader, and ArchiveErrorText calls it when m_lOsError is set. Otherwise ArchiveErrorText returns e.what(). Both sources are whatever the library or exception happens to say, so they don't match the Japanese prompt texts the framework now uses.

I'm moving errno translation into the shared resource code as AfxErrnoText and declaring it in the public header beside AfxLoadString. The built-in Japanese strings already live there, and other callers may need the same wording, so one table is better than a copy in each file. That lets this file drop ErrnoText and its <cstring> include. Every former call site switches to AfxErrnoText. For the common errnos (ENOENT, EACCES, ENOSPC, EISDIR and others), the table gives a fixed Japanese phrase. Anything else falls back to strerror text with "(errno N)" appended, so the user can still search for the cause.

ArchiveErrorText still prefers the OS error when there is one. When there isn't, it switches on m_cause: endOfFile and badLength get their own Japanese phrases, and every other cause gets a generic read/write error phrase instead of what(). I still need to check which CArchiveException causes actually get thrown without an OS error, in case one of them deserves its own wording.

Tests should pin down three things. Opening a missing file and opening a directory should each show the expected Japanese reason. A truncated archive should report endOfFile. An unmapped errno should produce the "(errno N)" fallback.